When several copies of the program change the settings at once, the settings lock gives up after one fixed wait. It cannot tell one stuck holder from many copies that each hold the lock briefly in turn. The waiting copy then fails spuriously with a misleading message. Readers also judge changes by file time stamps, which are too coarse to tell one save from another. Waiting should be fair and should fail only for a real reason, with a clear explanation. A reader should also be able to tell when a save is whole.

Today LockFile::lock takes a single patience and returns a bool. When another holder kept the lock for that whole span, the store fails with "Another copy ... for more than 2 seconds". That message is wrong when many copies are each saving in quick succession. The lock is non-copyable and keeps a raw int descriptor. I want lock to wait in the kernel so it wakes as soon as the lock frees. I also want it to tell the two failure cases apart. So it takes a holderPatience and an overall patience and returns an Outcome of Locked, HeldTooLong or TurnsTooLong. The store can then word each failure honestly, with 2 and 10 seconds in the callers. To tell a stuck holder from turn-taking, the holder writes a mark into the lock file, and waiters compare it as they look again. A simple retry loop with sleeps would keep the unfair race, where a copy that just unlocked grabs the lock straight back. Instead, waiters queue on a lock over the file's first byte.

The same file can carry a second mark: the fingerprint of the bytes the last copy saved, set by recordSave and read by lastSave. This lets SettingsFile stop trusting stat stamps. The reader can take a change at once only when its bytes match a copy's save, and otherwise wait for an editor's save to settle. lastSave returns nothing when the mark is absent or unreadable, for example when it could not be written on a full disk. Holding a Descriptor member replaces the hand-written destructor and deleted copies. Tests should pin down both outcomes, queue fairness, and lastSave after recordSave.